The archive writer and the safe restore call libzip directly, so the ZIP library is linked into the program even for users who never touch archives. If it is missing or wrong, the whole program fails. The ZIP library should be loaded only when an archive is first written or read. When it can't be loaded, the archive operation should fail with a message that names the library and gives the reason.

Today both the writer and the restore include zip.h and call zip_open, zip_source_buffer, zip_file_add, zip_fread and the rest as ordinary linked symbols. The dependency is therefore fixed at link time, and nothing lets an archive request fail on its own terms. I want one place that resolves those functions at run time into a table. write_zip, check_entries, extract and a new open_archive helper take that table and call through it. afm_write_archive asks for the table first and returns false with the loader's error. On the restore side, open_archive does the same and keeps the "missing or damaged" message for a library that loaded but couldn't open the file.

Loading happens once per process, and a separate load function takes a file name, so the error paths can be tested without touching the shared instance. There are two failure cases: a file that doesn't exist, and a file that loads but lacks the functions. The second probably means walking the symbol list and naming the first one missing. The test should pin down four things. The loaded zip_open is the same one the build compiled against. A second call returns the same pointer. A bogus name reports "cannot open shared object". libz.so.1, which is a real library but not libzip, reports "it has no function zip_close". Both messages must contain "Can't load the ZIP library" and the file name.